Moving between days and redrawing the day markers and the weight and calorie charts gets slower as the stored history grows. Each question about whether a day has meals, a weight or a note goes back to disk. The weight chart lists and reads every weight file each time it is drawn. Showing a day also re-reads that day's weight file just to avoid rewriting it. A day switch should cost about the same with years of history as with a few days. The program's own saves must still show at once in markers and charts, and files added or removed by hand must be picked up on a refresh.

Today every query in this store goes to the file system. `HasMealsOrWeight` and `HasNote` check the size of up to two files per day asked about. `WeightSeries` calls `HistoryScan::LoadWeightSeries`, which lists the whole data folder and reads each `.wth` file. `CalorieSeries` reads one `.db` file per day in the range. `SaveWeight` runs on every day load, and it reads the stored weight and checks the file size before deciding to skip the write. `Key` goes through `NoonOf` and `DayKey`, so it makes a system date conversion every time. None of this is remembered between calls, so the cost of a day switch grows with the number of files.

My plan is to remember what has been learnt about each folder. On first use I list the folder once. After that I check file names against that listing, and I cache each file's size, its parsed weight and its meal calories by bare name, reading each file only the first time it is asked about. The weight series becomes a date-to-weight map that is built once. The finished series is cached beside it and dropped whenever a weight is written. A weight write updates one entry in the map, or erases it, and does not rebuild the map from the listing. This needs two new pieces in `HistoryScan`. `WeightSeriesOf` builds a series from samples that are already in date order. A `LoadCalorieSeries` overload takes a callback for a day's calories, so the bounds logic stays in one place and the existing function that reads the folder is kept. A file-system watcher could also keep the cache current, but it would be heavier. The store is the only writer while the program runs, so checking the folder's own time stamp is enough for `Refresh`: it costs two status calls, however long the history is.

Each write (append, rewrite, clear, weight, note) goes through one `written` step. That step adds the name to the folder's names, drops the cached size, and, for the data folder, drops the cached weight and calories. I add the name even when the write failed. That is harmless because the size is read again, and a missing file reports no size. The folder's stamp needs care. I take it before listing, so a file added while the listing runs still looks like a change later. After our own write I move the stamp forward only if the folder showed no outside change just before the write. Otherwise our write would hide someone else's change from the next `Refresh`. If the folder cannot be stat'ed, its stamp is empty, and two empty stamps compare equal, so it is not treated as changed over and over.

Weight files follow the rules of the old scan. Names starting with a dot are skipped, the date comes from `DateOfFileName`, and only weights that are finite and above zero count. `LoadWeight` still hides non-finite values. `SaveWeight` now checks the cached bytes and the cached size instead of going to disk.

`Key` gets a fast path. For a real date, `DateKey` returns the key directly. Only dates that the system would carry over (it returns an empty key for those) go back to the conversion. `CreateDataDirectories` ends with `Rescan`, so the store starts with an empty cache. A caller probably needs to call `Refresh` at a point such as regaining focus; that still needs a look. Editing a file's content in place does not move the folder's stamp, so such an edit is only seen at the next start. The header comment says so.

The tests should cover these cases. After the folders are first listed, every kind of write shows in the markers and both series without another listing: two appends add up, a rewrite that skips ticked entries lowers the total, clearing empties it, and a saved weight appears as a sample. A file added by hand appears only after `Refresh`. `Key` gives the same key for a real date as before, and still carries over dates such as day 32 the same way.